The CallingWordSkipsBodyFrames test ends by resetting the runtime's special symbols to zero. That leaves global state broken for any later test in the same process: error reporting would then give a meaningless symbol 0 for "where". The test should restore whatever symbols were in place before it ran.

The test calls stack::set_special_symbols(900, 901, 902) to install fake body, anonymous and not-found symbols. It then checks that calling_word() skips body frames, and with an empty stack (g_ctop set to g_cbottom) that it returns 902. At the end it calls set_special_symbols(0, 0, 0). These symbols are process-wide, so any test that runs later and raises an error gets symbol 0 as its Where. Symbol 0 names no word. I want the test to put back exactly what the runtime had installed.

Body and anon have getters, stack::body_symbol() and stack::anon_symbol(). For not-found I use what the test already shows about an empty stack. I set g_ctop to g_cbottom, read calling_word().w2, and then set g_ctop back to the fixture's ctop. I capture all three before installing the fakes and pass them to set_special_symbols at the end. A later test that reports an error, and depends on the real not-found symbol, would catch a regression here.